Type-ahead in a large list held around the cursor is still slow. Each keystroke asks the server to count every row before the first match, even when the user has only added a letter to the text that has already been found. After that count, the rows up to the match are read from the start of the table, not from the match.

Wanted: when the user extends the text of the last search, the new position should cost about as much as the short stretch between the two matches. In a table held around the cursor, only the rows at the match should be read. Results must stay exactly the same.

Today PositionSql sends one statement. It picks the first row whose column is like the text, and next to it a subquery, `SELECT COUNT(*)`, over every row before that row: rows below the bound or NULL when ascending, with the mirror condition when descending. FindPrefix takes that count as `before`. It then calls ReadUpTo to `before + kVerifyRows` and checks the rows from `before - kVerifyRows` upward, because the collation can leave the match a little way off. On a big table the count walks a large part of the index on every keystroke. In a table that holds runs, ReadUpTo would also pull in rows from the first row down to the match.

I will pass in the previous search: its text and the row of its first match. Other callers keep working because both functions get a default argument. When the order is ascending, the anchor row is known, and the new text is longer than the old one and starts with it (ignoring case, as the list compares), the count becomes the anchor row plus a count of the rows whose value is at least the quoted old text and below the new bound. That is a short range of the index. I keep the single statement and only swap the count expression, so the rest of the plan and the match subquery stay as they are. A descending order, an empty or shorter text, or one that does not extend the old text still gets the full count.

The anchor count may differ slightly from a full count where the collation is odd. The existing check window around `before` is what absorbs small offsets like that, so I rely on it rather than adding more logic. Before reading, a table that holds rows around the cursor is told that `before` is the row of the found `id` by calling HoldRowAt. ReadUpTo then reads from there and not from the first row. HoldRowAt returning false simply leaves things as they were.

The list window must supply the anchor, from its last search text and row, only when it holds rows around the cursor and searches from a later row. Tests should pin down three things. With a valid anchor, the statement carries the sum form. Without an anchor, with a descending order, or with a text that does not extend the anchor, it carries the plain count. And FindPrefix returns the same row with and without the anchor on a table held around the cursor.